When the PostgreSQL server reports a serious fault, such as a full disk, corrupted data or index, an I/O error, or a missing table or column, the user only sees the raw engine text. It does not say what happened or what to do. The SQLite side is getting the same treatment at the same time. The server engine should turn these faults into the same plain Czech messages: the disk is full, the database is damaged, the disk or network failed, or the database is incomplete. Each message should keep the engine's own text for the administrator.

Today TPgEngine::errorText sorts SQLSTATE codes into a few groups. Lock, deadlock, serialization and cancel states become Str::DatabaseBusy. 25006 and 42501 become Str::ServerReadOnly. Class 08, the 57P0x shutdown states and a few connection phrases in the text become Str::ServerConnectionLost. Everything else goes straight to TEngine::errorText. So a disk_full or data_corrupted error reaches the user as whatever the base class produces, which is presumably the driver's raw text. That tells a teacher nothing about what to do.

New strings are being introduced for these cases: DatabaseDiskFull, DatabaseDamaged, DatabaseIncomplete and DatabaseIoError. Each is a Czech sentence with advice and a trailing "(%s)" for the engine text. The SQLite engine maps its result codes 13, 11/26, 10/14 and its "no such table/column" texts onto them. The PostgreSQL engine should do the same with its SQLSTATEs: 53100 for disk full; XX001 and XX002 for damage; 58030 for I/O; 42P01 and 42703 for a missing table or column. I take the base text once into a local variable, engineText. I pass it as the argument to Format, and I return it unchanged when no state matches. The administrator still sees the original message, and the fallback behaves exactly as before.

Order matters. The new checks go after the busy, read-only and connection-lost checks, so those groups keep their short messages with no engine text attached. None of the new codes overlap with them: class 08, 57P01..57P03, 25006, 42501, 40P01 and the rest are all different. I considered mapping whole classes such as 53 or XX. I decided against it. Class 53 also covers out_of_memory and too_many_connections, and telling the user to free disk space for those would mislead them. I stick to the exact codes. 42P01 and 42703 count as "incomplete" only because the program's own statements name only its own schema. A missing table therefore means the database is wrong, not the query.

Since I am in this file anyway, I also break every one-line `if (...) statement;` onto two lines. That covers parse, toText, runLockFunction, the advisory lock's tryLock and release, connect, open, close, lastInsertId and errorText. It matches the formatting used elsewhere and does not change behaviour.

One edge case is open(). When the tables check fails, it throws Str::ServerUnreachable or Str::ServerDatabaseEmpty itself and does not go through errorText. So these new messages appear only for errors met during work. That fits the strings' comment, "errors a user can meet while working". Another edge case is a server that returns no SQLSTATE at all. An empty state matches none of the new codes, so those errors keep the old path.

A test should pin each SQLSTATE to its message. It can build a QSqlError with the native error code set to 53100, XX001, XX002, 58030, 42P01 and 42703 and check the result. The result should start with the fixed part of the matching string, before "%s", and should contain the driver text. A test should also confirm that an unrelated state still returns exactly TEngine::errorText, and that 40P01 still gives DatabaseBusy.